The tests for named SQL parameters use placeholder names like qdkh, qczt, grq and qcmc. These are opaque abbreviations of Chinese column names and mean nothing to someone reading the tests. I'd like the parameter names in the parser's data-driven cases, and in the query tests that bind values to the same names, to become readable English words that say what each value is, such as brand, status, bought and name. What the tests check should not change. The only goal is to make the suite easier to read and maintain.

The parse test's data table feeds SQL fragments with `:name` placeholders and expects each one to be replaced by `?`, with the captured names in order. Several rows use names like qdkh, qczt, grq and qcmc. They sit next to Chinese column identifiers such as 客户名称, 汽车状态, 购车日期 and 名称, and they are unclear to anyone reading them. The expected output strings contain only `?`, so renaming the parameters leaves every expected SQL string the same. Only the input fragments and the expected QStringList entries change, and they must stay in matching order, so qczt becomes status and grq becomes bought in that row.

I am choosing plain English words that describe the value: brand for the customer-name filter (the bound value is a car brand), status, bought for the purchase date, and name. I could keep the abbreviations and add comments, but comments drift and the names show up in setParam calls anyway. I am not changing the Chinese column names. They are real schema identifiers, and one row ("Chinese text around") exists precisely to test parsing next to non-ASCII text, so that row must keep its Chinese context.

The query tests elsewhere use the same abbreviations. That includes the brand lookup with the quote-containing value and the injection-style string, and the cust_sp purchase-date filter. In each one the `:name` in setSql and the setParam key have to be renamed together, or the parameter goes unbound. The tests should still pin the same behaviour: one row for 路虎'揽胜, zero rows after reopen with the injection-style value, and one row with id 3 for the 2011-07 pattern. I should probably search the project for any other use of these old names.